The virtual controller answers only the serial link. Real controllers also answer a UDP read/write service, so the simulator cannot exercise the network code paths. We want the same controller to answer read/write datagrams against the same state. A value written on one link must read back on the other. Requests it cannot carry out should get a refusal and change nothing. Non-requests should get no reply. The same seeded fault injection used for serial should apply to network replies: drops, error statuses, wrong sequence numbers, corrupted data and truncation. That gives client tests reproducible misbehaviour on both links.

Today `VirtualController` only has `serveSerial` and `replyData`. The serial function handlers do their state changes inline. Function 43 stops and clears the user program. Function 45 opens a firmware transfer. Function 46 sets the announced packet count and clears the receive buffer. Function 56's handler ends with a restore of saved parameters. The network service needs exactly these operations behind different block addresses and types. If I copied the bodies I would get two versions that drift apart. So I am pulling them into `stopAndClear`, `startFirmwareTransfer`, `announceFirmwarePackets` and `restoreSaved`, and both links will call them. The serial behaviour stays exactly as it is.

Fault injection has the same issue on a smaller scale. `applyFaults` has a local `pick` lambda that draws an inclusive integer range from `m_random`. The network path needs the same helper to choose an error status, a replacement sequence number and a bit or cut position. I am promoting it to a member. I considered sharing `applyFaults` itself, but the network faults differ. Error status and wrong sequence have no serial equivalent, and corruption must avoid the header. So `serveNetwork` gets its own sequence. It makes five draws per request, always all five, so enabling one option does not shift the random stream for the others. The precedence is drop, error status, wrong sequence, corrupt, truncate.

An injected error status is special: the request must not be carried out. So it is checked before dispatch, and the function returns early with status Failed00, Failed10 or Refused. In that case `cleanReply` stays empty, as the header comment says. A drop must still run the request, because a lost reply does not mean a lost write. That is why the error-status branch is guarded with `!drop`. Otherwise, a well-formed request goes to `networkReadData` or `applyNetworkWrite`. A ProcedureError thrown while parsing a payload becomes a refusal. `served` records whether status Done was sent before faults.

Several edge cases need care. Corruption flips a bit only at or after `kNetworkReplyHeaderLength * 8`, and only when the reply has data beyond the header. Replies without data are therefore spared. A wrong sequence adds `pick(1, 0xFFFF)` modulo 16 bits, so it never equals the request's number. Truncation keeps 1 to n−1 bytes. The date-time write leaves the weekday alone: it appends the current weekday before `parseClockData`. The weekday write in system memory rejects values outside 1..7. Forwarding writes accept the 8-byte head plus whole entries, up to `kForwardingBlockLength`. Tag and Zigbee writes also accept the longer read layout sent back whole, keeping the leading block. System memory reads are chosen by item count, not by type.

Elsewhere, the header gains `NetworkExchange`, the new `ReplyFault` values and the new probabilities. The block helpers gain the network layouts: system info, DIO, the tag read, the user area and system memory. The main program needs a UDP endpoint, names for the new faults and request descriptions.

Tests should pin down several behaviours. A write on the network must be readable on serial, and the reverse. A refused write must leave state untouched. Datagrams that are not requests must get no reply. An error-status fault must mean nothing was applied, while a drop still applies the write. A given seed must give identical fault sequences. Corruption must never touch the header. The serial replies for functions 43, 45, 46 and the restore must stay unchanged after the extraction.